The test helpers can only hear the null sink's output through the remapped NullMic capture device. That device returns what the sink rewrites after playback, so a test cannot detect when the start of a block was played over. We need a way to record the sink's monitor exactly as any listener on that sink hears it, at 8000 samples/s, 16-bit mono, so that overwritten block starts become visible.

Today the header's only capture path opens a vx::WaveIn on the null sink's monitor through the remapped NullMic. It cycles eight WaveHeader buffers and appends each filled one to `captured`. That view comes after the sink has already rewritten the data. If playback of one block clobbers the start of the previous block, the capture shows the rewritten stream, and the missing start never appears. The gap is in the observation point, not the capture code, so I add a second recorder that listens to the monitor directly. I use the sound server's own client, parec, with `--device=null.monitor`, 8000 Hz, one channel, s16le and raw output, so the result compares byte for byte with the WaveIn capture. This avoids going through our own AudioDevice layer, which is part of what is under test. A low `--latency-msec` keeps the chunks small.

The recorder runs parec through QProcess and appends output on readyReadStandardOutput. Start reports whether the process launched within 5 seconds, so a missing parec fails cleanly. Stop does nothing if parec is not running. Otherwise it terminates parec, waits, and drains the remaining output so the tail is kept. The destructor calls Stop. The header now needs QProcess. A test should then check that the start of each played block appears in the monitor recording.